When a request fails, the home, trending and search screens today show the backend's whole message as the details. That message begins with internal words that only say where the failure happened, such as "trending: " or "popular_search \"news\": ". Those words belong in the log, not in front of the person waiting. Failures behind a proxy that refuses the connection also need their own clear wording. The screen stills should show the trimmed details, and should also cover a proxy refusal in the narrowest window, 480 wide.

The stills test builds failed states for home, trending and search. Each one calls failure_text on a BackendError that has only a message and a kind, so the rendered detail repeats the whole message, location prefix included. BackendError now carries a context count of leading bytes that name the location, and failure_text shows only the cause after them. The stills should therefore build errors the way the backends would: "trending: " is 10 bytes and "yt-dlp failed: " is 15. With those counts the screens show what a person actually sees. I keep the existing messages and add the counts, rather than cutting the prefixes out of the strings, so the stills also exercise the trimming.

I also want a still for the new ProxyRefused kind, because the chip's words are longer and could crowd the layout. The tightest case is a 480-wide window on Home, where the chip sits beside the search field. I write the prefix as a local string and pass its size as the context, so the count cannot drift from the text. The message is a realistic curl "Couldn't connect to server" line for a local proxy port, and the status reads "catalogue unavailable". In the worker, a proxy refusal does not map to the offline label, which only Network gets.

Because m is reused after the compact search still, that push must copy m instead of moving it, and the final push can move it. The new image still needs a look once it renders, to check that the chip wraps cleanly at 480.